Typing a common word in the find box is slow. Every keystroke counts every recipe that matches before showing anything, so a word found in most recipes costs about as much as reading the whole file, even though past a couple of thousand matches the list already falls back to newest first. Counting should stop once the match set is that large, and the window should then say there are more than that many, not claim an exact total. Search, index building and the index check must also see recipe writes still waiting to be indexed in the current batch.

Right now Search runs a plain count(*) over the FTS5 match, with the skipped-entries join when there is one, and only afterwards compares the total with RankedAtMost, 2000, to choose between bm25 ranking and newest first. The ranking half already avoids the full cost, but the count does not: it still walks every match. For a word found in most recipes that count is the slow part of each keystroke, and its exact value is only used for display and for the ranking decision.

I want the count wrapped around an inner SELECT 1 with LIMIT ?2, bound to the threshold plus one. Seeing one more than the threshold is exactly what decides whether to rank, so nothing more is needed. The threshold becomes CountedAtMost, since it now bounds both the count and the ranking. When the count goes past it, I set result.total to the threshold and result.more to true, and ranked is false. Exactly threshold-many matches still count in full and are ranked. The LIMIT applies after the join with _kx_find_docs and the notSkipped filter, so skipped entries never fill the quota. I considered keeping the exact count and only fixing the ranking, but that is the cost I am trying to remove.

Separately, recipe writes inside a batch now wait in conn.textIndex. CommitTrans flushes them and Rollback forgets them. Build, CheckAndDrop and Search read the index or its stamp, so each has to flush first, or it may see a stale index in the middle of a batch. For Build and CheckAndDrop that matters because they compare or rebuild state. Callers now need the more flag: Found carries it, and the find window's CountText should say "of more than". The benchmark floor should use the same limited count so the comparison stays fair.

A test should add more than one index group's worth of matching recipes in one batch, about 2,100. It should then update, remove and add one more before committing, and check several things: the last addition is findable, a common word reports a total of 2,000 with more set, and the updated text is findable. It should also cover rollback, which must leave the file byte-identical, and an index write failing midway, after which the index must read as Missing and then rebuild.